The resampler tests compute expected output samples with several separate hand-written copies of the kernel arithmetic. Those copies can drift apart from each other, so a disagreement could hide a kernel bug or flag one that isn't there. Every expected sample should come from one shared, literal reference computation instead.

The kernel tests include `UpsampleBlock.AtFactorOneSumsTheWholeSampleCoefficients`, which rebuilds the factor-one arithmetic by hand. For each output it sums the taps for j from -31 to 31, using `c[256 * |j|]` with `+ 8192 >> 14` rounding. It then applies `((sum >> 2) * kRunGain + 4096) >> 13` and clamps to 16 bits. That is the phase-zero case of the same wing walk the file-level tests compute in their local `referenceSample`. The literal `31` also silently assumes a wing length. So there are two private encodings of one formula.

I am moving the file-level tests onto a single shared oracle helper, so keeping this hand-rolled copy would bring back the duplication I am trying to remove. I would rather delete it than rewrite it against the oracle here, because factor-one behaviour should be reached through the oracle comparison. I still need to check that the oracle cases include factor 1, or add it. This test also asserted that `time` ends at `(kHistory + 300) * 32768` and that 300 samples are returned. I need to confirm another kernel test still pins that time advance, and otherwise keep that assertion.